In the error-text test class, the test slot definitions put the opening brace on the same line as the function signature. The project's C++ style puts a function body's opening brace on its own line. This file should follow that convention so it reads like the rest of the code and does not keep producing formatter churn.

Each private slot in TestErrorText opens its brace at the end of the signature line: fullStopRule_data, fullStopRule, silentAbort, innermostNonEmptyMessage and startupReport. That differs from the function-brace style the project probably enforces elsewhere, probably through its formatter configuration, which I should confirm. Lambdas inside the slots, like the nested helper in innermostNonEmptyMessage, keep their brace on the same line, as do the try/catch blocks. So the rule is only about function definitions, and I should not touch the lambdas or control blocks.

The fix is purely layout. Each slot's opening brace moves onto its own line, and no statement, data row or expected string changes. I could reformat the whole file with a tool. But touching only the slot definitions keeps the change small and makes it plain that behaviour is untouched. No new test is needed, because the existing cases (full-stop rule, silent abort, innermost message and startup report) should still compile and pass exactly as before. That is the check that the reformat broke nothing.